When the health checker detects that a card has gone down, nothing reliably ends up in that card's event telemetry. Operators reading a card's event log should see a health record for the card-down event, in the same line format as other records. That line should also count toward the card's event-file metrics, so the logs and the metrics stay consistent.

Today `inspect_card_health` traces "card down detected", calls `talonmon_post_health_check_event` with the context and that text, then marks the card down. This file needs a working definition of that call, including the includes for the JSONL generator, the oper logger and the metrics registry. I'll build a `talonmon_telemetry_record_s` of type health with a card record type. Its id points at `ctxt.uuid` and its description is the event text. The record's name is a pointer, so I point it at a function-local static empty string; that outlives the record without allocating each time. I go through `generate_jsonl_from_telemetry_record` and `talonmon_oper_log_line` on `ctxt.event_logger` rather than formatting the line by hand, so the event lines match the other telemetry lines.

If generation fails, I trace an error with the bdf, the event and the return code. Then I return without writing or counting, so the log and the counter can't disagree. `discover_cards` only appends a context after both loggers start, so `event_logger` should be set. `ctxt.metrics` may be null, so I guard it before `count_line(talonmon_metrics_file_e::event)`. A test should check that a card going down yields exactly one event line with that description and raises the event count by one, and that a generation failure produces neither.